The start-up settings tests have become hard to read and slow to diagnose. A single scenario is checked field by field across dozens of separate assertions. Message-box checks take four lines each. Several tests repeat what the settings-file and recent-files tests already cover. The fixture base also lives in a namespace called `testing`, which shadows GoogleTest's own. I want each scenario stated as one compact expectation, so a failure shows the whole picture at once. Duplicated cases should go, and the fixture name should stop clashing, without weakening what the tests actually pin down.

Today `SettingsStartUpTest` derives from `testing::CoreTest`. Inside our namespace that name sits uneasily next to GoogleTest's `::testing`, and any unqualified use is ambiguous to a reader and possibly to the compiler. The sibling suites (`ModeDataTest`, `RecentFilesTest`, `MainCoreTest`) are moving their base to a differently named namespace. This file has to follow, or it will stop compiling once the old name goes. The same applies to the `testing::resetAllState()` call, but that call sits in a test I am dropping anyway.

The restore test is the main target. It checks `fontSize`, `comPortNo`, `baudRate`, `xSizeSymble`, `ySizeSymble` and `clipboardAddr` one `EXPECT_EQ` at a time. It checks the four recent-file `visible` flags the same way. Then it picks individual bytes and 32-bit values out of the written file, by index and with `u32At`. I will compare one `std::tie` against one `std::make_tuple`, so a mismatch prints all six values together. The visibility flags collapse into one vector compared with `{true, true, false, false}`. The ladder values (`deviceColumns`, `zoomPercent`, `iBusLineStart`, `iBusLineEnd`, the cursor and `ladderBottomY`) get the same tuple treatment. `viewFlags` stays on its own line, since its `0xA0` literal would not match the unsigned tuple elements cleanly.

The written-file check is where I can tighten rather than just compress. Spot-checking bytes 8, 10, 11, 12 and 64/68 leaves every other byte unverified. I will start from the stored input `file` and set byte 8 to 4 with zeros after it. I will put the block token little-endian at 12 and write 80 and 64 at 64 and 68. Then I compare the whole content. That also proves the rest of the file carries through unchanged. The in-memory `instanceCount` and `clipboardState` checks become redundant, because the file bytes at 8 to 11 capture them. I still need to check whether `u32At` is used anywhere else in the file afterwards. Otherwise it becomes dead code and may draw an unused-function warning. `<tuple>` may also need including.

Several whole tests go. The damaged-files table, the unwritable-settings report and the close-box recent-file storage probably duplicate cases in the settings-file tests, which have their own first-start and damaged-files section. The first-start checks of font size 10 and COM port 0 also overlap there. I should confirm that each dropped expectation really lives in another suite before deleting it. That matters most for the exact error text and caption on an unwritable file, and for the 512-byte size after a damaged load.

For message boxes, the four-line size/text/caption/icon pattern becomes a single comparison of a formatted list of shown boxes against one expected entry. Here that entry is "File11->Caption FilenameTooLong | _storeOldFileToModeDat | none". The count check comes along for free: an extra or missing box shows up as a list mismatch, not as an `ASSERT` abort. The helper belongs in the shared test support so the other suites can use it too.

What the tests must still pin down: the restored language and settings values; the recent-file captions and visibility; the ladder starting geometry at 80 by 64 with 14 cells a line; the byte-exact rewritten file, including the forced cell size and the replaced block token; and the slot-writing test's exact bytes and single message.